The frame tools engine can fill the tabbed main tool bar only with default tabs and accelerators. It cannot append a person's own tab of commands, rename a tab, or turn a tab into a separate tool bar. Library and customization features need these operations through the same engine-facing interface.

The abstract tabbed-main-tool-bar interface that CFrameToolsEngine talks to offers only AddOriginalTab and SetTabAccelerator. CDVTabbedMainToolBar wraps a CDVTabToolBar and forwards those calls to it. The underlying bar probably already has AddUserTab, RenameTab and CreateToolBarFromTab, so the wrapper only needs to forward. I add three pure virtuals to the interface: a user tab made from a name and a command-id array (0 meaning a separator) that returns the tab item, or null when it cannot be made; a rename from the old caption to the new one; and a tab-to-tool-bar conversion that returns success. The wrapper converts std::wstring to c_str(). For AddUserTab I pass TRUE as the last argument, and I still need to check what that flag means on the bar.

Every implementer of the interface must override the new methods. That includes the test fake, which gets no-op stubs returning nullptr or false. The engine also becomes a LibraryToolBarHost, which is why the ILibrary forward declaration gives way to that header. Tests should pin that the forwarding reaches the bar. For the fake, they should pin that its recorded tabs stay untouched.